The time-area labels on the sign panel do not stay in step with the tool window. The glyph font is held in two places: the labels' own copy and the tool window's glyph tab. These can disagree. A screen without a SignTime file also keeps the font of the screen loaded before it. After a label is dragged and dropped, the position editors still show the old place. When a new caption or font changes a label's size, the editors keep the old limits. The labels, the written file and the editors should all agree on one font, one place and one set of limits.

Today TimeAreaLabels keeps a public SignTimeFont member named Font. The constructor sets its name to 宋体, and LoadSignTime overwrites it with the file's font. MakeLabel, Relabel, ApplyFont and Write each read it. When LoadSignTime finds no file, it returns early and never touches Font. A screen with no SignTime file therefore inherits whatever the previous screen used. The tool window's glyph tab is probably meant to be where the font is chosen, but the labels only follow it if someone copies the value into Font. The written file can then name a font the user never sees selected.

I want one place that answers "which font". While the tool window is open, its choice wins. Otherwise the last load's font is used, and otherwise the defaults. I'll put a small GlyphFontHolder interface in the header with GlyphFont and ShowGlyphFont, and have Font() ask the holder when one is set. Otherwise it falls back to loadedFont_. On load, I first reset loadedFont_ to the default 宋体 at 12, so nothing carries over between screens. Then I take the file's font and hand it to the holder through ShowGlyphFont, so the tab shows what was loaded. I prefer an interface over passing the tool window's type in directly, because it keeps this class free of the window and lets tests stand in a fake. The holder must be cleared before the window goes away; the header comment says so, and the window's teardown still needs a look to confirm it does this.

The font, caption, mode and size logic is now copied between MakeLabel and Relabel, and ApplyFont sets the font separately before calling Relabel. I'll fold all of it into one Fit helper. Fit reads Font() once, sets the QFont (12 points when the size is not positive), text, time mode and geometry. ApplyFont then only calls Relabel. Fit compares the label's current size with the new one. When announce is true and the size changed, it emits a new labelResized(slot) signal, so the editors can recompute their ranges. MakeLabel passes announce as false: a fresh label has no editors to tell. MakeLabel must also store the label into labels_ before calling Fit. This probably doesn't matter to Fit itself, but it keeps the slot findable. In Relabel, Paint now runs before Fit.

The limits computation in Released is also wanted by whoever handles labelResized. I'll move it into a public LimitsOf(slot). It returns zeros when the slot has no label, and otherwise uses the page image rect and the label's size.

In Released, the early return when the position is unchanged currently skips everything after it. Now the write happens only on a real move, but areaSelected(slot) is emitted either way. That way the editors show the snapped and clamped place after every left-button drop, even one that lands where it started. The signal's doc comment changes to match.

Tests should cover several cases. Loading a screen without a file after one with a custom font should give the default font. With a fake holder, Font() should follow the holder, and a load should call ShowGlyphFont with the stored font. A caption long enough to widen the label should emit labelResized once, and an unchanged size should emit nothing. Dropping a label should emit areaSelected and write the file only when the position moved. Write should save the holder's font.